Now that the gateway keeps owed posts in the database and hands them to a background poster, a file no longer waits for its own post. Two failure-row tests rely on that wait. One expects two error rows when both posts of a two-record booking fail. The other touches a file while its post is in flight. With owed posts kept, these tests no longer exercise what they describe. They should keep checking the old behaviour, so that a database which has not been upgraded still gets exactly those rows and that filing.

Both tests were written when posting happened inline. A file was posted, the post failed or succeeded, and only then was the file filed. bothPostsOfTwoRecordsGetTheirRows depends on that: each failed post writes its own error row naming its record, and no recovery row appears. touchedAfterReadingIsFiledOnceWithItsTime depends on the file being touched while its post is in flight, between storing the version and making the backup copy. Once the AMPOST table exists, owedFolder in the processing cycle returns the download folder and the poster delivers in the background. The file probably no longer sits through its post, so the timing these tests rely on goes away.

A database without AMPOST is still supported. owedFolder checks for the table, logs that each file waits for its post and suggests running kesto init-db --upgrade, then falls back to the inline path. The simplest way to keep both tests meaningful is to put them on exactly that kind of database. I drop AMPOST right after the gateway home is created and before any run. I could instead add a setting that turns the poster off, but that would be a test-only switch with no counterpart in production, and a missing table is a real configuration that old installations have. Dropping the table also covers the fallback itself.

I'll add a small helper, withoutOwedPosts, that runs DROP TABLE AMPOST through the gateway's database and then calls closeThreadConnections. The connection held by the test thread must not linger with a stale view of the schema once the run opens its own. The first test runs on every engine, so the statement has to be plain enough for each of them. The second only uses Sqlite. The helper goes after the skip check, because a skipped engine has no database to change.

The comments above both tests need to say that they run on a database that does not keep owed posts, so the file waits for its post. Otherwise a reader will wonder why the table is dropped. The assertions stay as they are: two rows, no recovery row, the file filed once, and the backup copy carrying the touch time. Separate tests with AMPOST present should cover the owed-post path.